Scanning a large page does redundant work for every local file link. When a link's icon is reused from an earlier link with the same extension, the link list still writes that same icon back into its per-extension table. This is a repeat search on the hot path for pages with very many links. It should be skipped, with the icons each link gets left unchanged.

Today, for a local file link, ScanPage asks `list.FindExtensionIcon(extension)`. Only when that gives `kNoIconFound` does it fall back to `SetIcon`. Then `list.Add` runs `sharedIcons_.set(record->Extension, iconIndex)` whenever the index is above 0. So a reused icon is stored again under the key it was just read from. In the small mode, `lastFound_` makes that cheaper, but it is still a comparison. Once the table has moved to `many_`, it is a second hash lookup per link.

I want ScanPage to tell Add what the lookup returned. I'll keep that in a `sharedIcon` local, initialised to `kNoIconFound`, and pass it to Add, which skips `set` when `iconIndex` equals it. Making it a defaulted parameter leaves every other caller as it is. The contract only holds if nothing changes the table between the lookup and the Add, and that is true here. A lookup that misses leaves `sharedIcon` at `kNoIconFound`, so a fresh icon from `SetIcon` is still stored. Missing links don't pass it, and web addresses pass it still at `kNoIconFound`. The existing IconsAreSharedByExtension test should still see the same icons asked for and shared.